The buoy trial generator places each buoy with a dense one-line expression that derives the grid column and row from the cell index inline. It is hard to read and review. It should be tidied as part of a wider warning and readability cleanup, without changing which buoys are produced.

In `buoyTrial`, each buoy takes a random remaining cell and sets `b.centre` from `(cell % columns) * 48 + 24` and `(cell / columns) * 48 + 24`, each plus `rnd.uniform(-8, 8)`. The maths is fine, but the column and row arithmetic is buried inside the `QPointF` arguments. The statement also spans two awkwardly aligned lines. I want `column` and `row` named once, then the centre built from them, laid out the way the formatter wants. The other files in this cleanup deal with implicit bool-to-int and signed-to-size_t conversions. This file only needs the readability part.

The main thing to keep is behaviour. Trials come from a seeded `rnd`, so the number and order of `rnd` calls must not change. I keep both `uniform` calls as arguments of the same `QPointF` constructor rather than pulling them into separate variables. That leaves their evaluation exactly as it is now. A test should check that a fixed seed still gives the same buoy centres, diameters and colours.